When another program already holds the robot server port, the process listener fails and tries again every second. The on-screen log does not plainly say that no robot can connect, and it probably fills with the same lines on every retry. The log should say once, in plain words and naming the port, that it is taken. Once the port is free, it should say that the listener is listening.

Today, when the port is held, RobotListener::process().start() returns 1 and leaves WSAGetLastError() at 10048. SocketError() prints "The specified address is already in use." to stdout. That raw text says what failed but not what it means for the user. The ICMP side gets a similar hint for WSAEACCES, and this listener needs the same kind of hint. Workers retry each second, so anything written to the log display on failure is probably repeated every time. I want the log to read "Socket created" and then "Port <SERVER_PORT> is taken by another program: no robot can connect", once, however many attempts fail. stdout should keep printing the error on every attempt for diagnosis.

To do that, the listener has to remember that it already reported the taken port, and clear that state when a start succeeds. I do not want to de-duplicate inside logDisplay in general, because other repeated messages are meaningful there. The recovery case matters. When the holder closes, the next start() must return 0, and after a cleared browser the log must show only "acceptSocket is listening....", so that retry should not log "Socket created" again. The new test pins all of this down: it runs three failed attempts, checks stdout and the error code each time, checks the exact log lines, and then checks the freed-port path.